Checkboxes styled with BS_LEFTTEXT still draw on GTK with the text first and the box snug against its end, not out at the far edge of the control's rectangle as Windows draws it. Forms with right-aligned check columns look ragged. The box should sit at the far edge.

Today MakeButton maps BS_LEFTTEXT to wxALIGN_RIGHT. On GTK that only puts the label before the indicator; the box trails right after the text. A comment there says the toolkit cannot move the box to the far edge. On GTK, though, the checkbox widget is a GtkBox, and the label is one of its children. If I change that label's packing to expand and fill, it takes up the spare width and pushes the indicator to the far end of the allocation. I'll put this in the Platform namespace next to LayOutLabel, as a function that takes a wxWindow. It does nothing if the handle is null or is not a GtkBox, so other ports or other widget setups just stay as they are.

I query the existing padding and pack type and write them back unchanged. Only expand and fill are forced on, and only for GtkLabel children. The list from gtk_container_get_children has to be freed. MakeButton then calls the helper after building either the automatic or the manual checkbox, whenever BS_LEFTTEXT is set, and the stale comment goes away. Screenshot tests in each language are the way to check this visually. The dialog tests now go through a shared ShootInLanguage helper, which probably still needs a look at how it names files by language.